Two different names can look identical on the device screen today. A name holding a real backslash followed by "n" shows the same as a name holding a line break, so `tap` cannot tell them apart. A space at the end of a name is invisible. I want every name to show in a way no other name shares, and to be typed back exactly. That means a backslash shows doubled, a trailing space can be typed as an escape or as itself at the end of the line, and a lone backslash typed by itself matches nothing.

Today the screen writes names through PrintableText. It escapes controls, line breaks, bidi marks and invisible characters, but it leaves a backslash as it is. So "line\nbreak.txt" holding a real line break and "line\\nbreak.txt" holding a backslash and "n" both show as line\nbreak.txt. When `tap` reads the typed text back through its escapes, it picks the line-break name, and the other one cannot be reached. A name ending in a space has a similar problem: the space is there but the eye cannot see it, and it is easy to lose when typing.

The root cause is that the escaping is not one-to-one. I make PrintableText escape a backslash as a doubled backslash and trailing spaces as \x20, so every text shows differently and reads back to itself. The other way the code suggests is to have `tap` guess, trying a typed line both raw and unescaped. That keeps the ambiguity and lets one typed line match two names. I don't want that. Echoing a typed line is a different case: its backslashes are the person's own escapes, so there I add a mode, PrintableBackslash::AsTyped, that keeps them while still escaping raw controls. The driver's error message should then show the name the person meant, for example "C:\\dir", in the screen's form.

Edge cases follow from this. A typed "C:\dir" has a lone backslash that starts an escape ("\d"), so it must find nothing, and the error names it as nothing on screen shows "C:\\dir". For a trailing space, the screen row in this test still shows "trailing.txt " plain before "  [go]", so the driver's layout needs a look to confirm how it renders. Typing it as \x20 must work. Typing a raw space at the very end of the line must also work, with "\r\n" stripped but the space kept.

The tests pin all of this down. Each case gets an optional typed form that defaults to the shown one. There are new rows for a backslash-n name, a Windows path and a trailing-space name. After those come a raw trailing-space tap and the lone-backslash error. The PrintableText tests pick up the doubled-backslash and \x20 cases and the AsTyped mode. The ad tag console-observer expectation changes too, because the observer now gets the text as written and the log does the escaping.